The debug actions (Run, the steps, Stop, Evaluate, Add Watch and the others) are switched on and off by hand from several places in the main window and the debug session flow. That flag can drift away from what the session is really doing. For example, the actions can be enabled while nothing is being debugged. Whether they are enabled, and whether the wait cursor shows, should follow the session state alone. They should be off when nothing is debugged, on when a routine is prepared or paused, and off with a wait cursor while a move runs or the server is busy.

Today the main window keeps its own `FDebugActions` boolean, set through `EnableDebugActions(bool)`. That call also shows or restores the wait cursor, then calls `UpdateActions`, which copies the flag into `TActionState::DebugActions`. Several callers drive it. `TDebugSessionFlow::StateChanged` passes "not Running and not NotDebugging". The error path in `TDebugSessionFlow::Start` passes `IsDebugging()`. `DebuggingStopped` and `StopDebugging` both pass false. So the actions' enablement is a second copy of the session state, kept in step only by remembering to call this at every transition. Nothing stops a caller from enabling the debug actions with no session at all, and the current test even does this: with nothing debugged it calls `EnableDebugActions(true)` and expects the non-move actions to come on.

The real cause is duplicated state. The session already knows whether it is debugging, whether it is Running, and whether it is waiting for the server. I want `CurrentActionState` to compute `DebugActions` from those facts: debugging, not in `TSessionState::Running`, and not `IsWaitingForServer()`. The wait cursor should then follow from the same computed state inside `UpdateActions`, showing only when debugging and the actions are off. I could keep `EnableDebugActions` and just have it ignore its argument, but that keeps a misleading API and the stale field. It is cleaner to drop the method and `FDebugActions` and let every former caller use `UpdateActions()`. In `StateChanged` the explicit call can go, provided `UpdateActions` still runs after a state change there. I need to check that, since the enablement would otherwise lag one transition behind. Folding in the server wait also covers a gap the old flag never handled.

Edge cases follow. When nothing is debugged, `wait` is false, so no cursor is left over, even after `StopDebugging` or a failed start. `FWaitCursorShown` still guards against pushing the override cursor twice, because `UpdateActions` now runs far more often than `EnableDebugActions` did. During a run, Toggle Breakpoint and Add Watch stay usable because breakpoints and watches can change mid-run. Their own rules probably already allow that while Running, and Pause stays tied to the run. The header comment on `TActionState::DebugActions` and the `UpdateActions` comment should describe the derived meaning instead of "as EnableDebugActions left them".

The test should drive the real session rather than the removed method. First, with nothing debugged, every debug action and Pause is off and there is no override cursor. Then prepare a routine: all the debug actions come on and there is still no cursor. Next, `Start()`: the state is Running, everything is off except Toggle Breakpoint and Add Watch, Pause is on, and the cursor is `Qt::WaitCursor`. After `WaitForStop()` the session is paused, everything is back on and the cursor is gone. Finally, `StopDebugging()` turns everything off with no cursor. A small helper that checks the whole set and names the phase in its failure message keeps the test readable. The test name should say the actions follow the session.